Once the sound server goes away, the PulseAudio output stays broken. Reconnecting hands back the dead context as if it still worked, so no sound comes out until the program restarts. Also, a query for the device's rate that times out can still write the rate later, while the caller is reading it. Reconnects should find a live server, and a timed-out query should leave the rate alone.

Right now connect() returns true whenever d.context is set, whatever state that context is in. After the server dies or restarts, every later connect() reports success on a context that can never carry a stream again. Instead I'll take the mainloop lock and check that the context is PA_CONTEXT_READY. If it is not, I call d.release() and go on to build a new loop and context from scratch. I key the check on d.loop, not d.context. That way a half-built state with a loop but no context also gets released and does not leak. I take the lock because the context state is changed on the mainloop thread. I'm also rewording the raisePriority comment to make clear it asks for the lowest real-time priority.

In the rate query, waitFor can give up while the operation is still PA_OPERATION_RUNNING. Unref alone would let the server's late reply still run the callback and write the rate the caller is reading. Cancelling a still-running operation before the unref stops that callback from ever firing. Tests should cover two cases. First, connect() after the server drops should build a fresh context and not return true. Second, a rate query that times out should leave the caller's value unchanged even if a reply arrives later.